The host session type lives in the shell layer, even though the CLI, the tests and the tool tours all use it to start and drive the host. It should become its own session component, so that starting a host no longer means depending on shell's namespace and include path.

This file runs a tool from the command line. It includes "shell/host_session.h" and builds a shell::HostSession that uses the host version, a blank workbook, no start-up and the CommandLineUser as driver. The click helper takes a shell::HostSession& and either calls clickRibbon with the tool's controlId or goes through the legacy path. The class itself is moving to the session namespace under a session/ header, along with addin_registration. So this file has to follow: it must include "session/host_session.h" and name session::HostSession in click and in runCommand. The designated initializers and the calls on the session stay the same.

I could leave a forwarding header or a using-alias in shell, but that keeps the layering confusion I want to remove. So I'll update every caller directly: the CLI, the testsupport helpers and the fixtures. CatalogueEntry and global_variable_and_functions remain in shell, so shell::CatalogueEntry keeps its prefix. Inside runCommand, the local variable named session now sits beside the namespace of the same name. The type name is written before the variable is declared, so it should still resolve to the namespace. That is worth checking when it compiles. Behaviour should not change, so the existing CLI and ribbon tests passing unchanged is the check.